Every FormModel wrapper currently has to hand-forward the full interface to the model it wraps. This is true of the bench's StatusClock, which only timestamps status-label writes, and of the GUI test's HoldingForm, which only stalls appends. The result is a lot of boilerplate, and any new FormModel method means editing every wrapper. I want wrappers to state only the behaviour they change, with everything else going to the inner model automatically.

StatusClock holds a FormModel& inner_ and overrides every virtual: two readProperty overloads, readPropertyIfChanged, two writeProperty overloads, appendText, loadWindow, destroyWindow, showFileDialog, showMessage and loadedInstance. All of them except the text writeProperty are pure pass-throughs. HoldingForm repeats the same list inline just to intercept appendText. The need is a shared base that forwards every FormModel call to a wrapped reference. Wrappers then derive from that base, pass the inner model to its constructor, and override only what they care about. Their extra work calls the base's version rather than inner_ directly. Both classes drop their own inner_ member. StatusClock's out-of-line forwarding definitions go away, leaving writeProperty and stamps.

There is one edge case. StatusClock overrides only the TextProperty overload of writeProperty, which would hide the inherited FlagProperty overload. I pull it back in with a using-declaration so flag writes through a StatusClock still resolve. HoldingForm overrides only appendText, which has no overload, so it needs nothing similar. A test should check that stamps are still recorded only for the main window's 标签1 writes. It should also check that every other call, including flag writes, reaches the inner model unchanged.